Importing a large document register from CSV takes more memory and time than it should. Every cell becomes its own string copy, even though a register repeats the same categories, kinds and statuses all the way down its columns. A file that starts with a UTF-8 byte-order mark is also copied whole just to drop the mark. Big registers should load with memory that tracks the distinct text they hold, not the raw cell count. The parsed table, its values and its line numbers must stay exactly the same.

Today `field` decodes every cell into a fresh `QString` and counts newlines on that decoded copy. `end` then copies the finished row into `rows` and clears it for reuse. `asUtf8` strips a UTF-8 mark with `bytes.mid(3)`, which duplicates the whole file. For a register with many rows, most cells in columns like category, kind and status hold the same few words. Each of those words is allocated again in every row.

My plan is to read each field first as a `QUtf8StringView` over the parser's buffer and count `'\n'` directly in the bytes with `std::count`. Then I compare the field with the cell in the same column of the previous stored row using `QAnyStringView::equal`. If they match, I append that existing `QString`, so implicit sharing keeps a single copy. Only when they differ, or there is no cell above to compare with, do I call `toString()`. Comparing only against the row above is cheap and catches the common run-of-equal-values pattern. A hash of all strings seen would share more, but it costs a lookup per cell and keeps extra memory around.

Some edge cases need care. There is no previous row for the header, or for the first data row after it. Rows can be shorter than the current column, hence the bounds check against `constLast().size()`. In `end`, I move the row into `rows` instead of copying it, then reset it to a new list reserved to the header's width. For the BOM case, `QByteArray::fromRawData` avoids the copy but relies on the input outliving the result. I still need to check that every caller of `asUtf8` keeps `bytes` alive while the returned data is in use.

Tests should pin down several things. Cell values must be unchanged. Line numbers must stay correct when a field spans lines. A file with a BOM must still parse. Repeated column values should end up sharing data, and short rows must not break the comparison.